The program cannot record the receiver's audio to keep it with the QSOs. Listeners want to switch recording on or off, pick the sound server's source, and choose how many seconds before the first typed character are kept. These choices should persist between runs like the other preferences.

This file defines the names of the saved settings as inline QString constants. Each group has a comment saying which values it takes, such as the alerts for a new department or country, stored as "Oui" or "Non". Recording needs three more keys: whether it is on ("Oui"/"Non"), the sound server's source, and the seconds of pre-roll before the first character typed. I add Enregistrement_Actif, Enregistrement_Source and Enregistrement_Avant next to the alert keys. They follow the same QStringLiteral pattern, with a comment in the house style. Spelling the keys out in each caller would risk mismatched strings, so they belong here.

The recorder service takes a Reglage_Enregistrement, so the code that reads and writes settings probably needs to map these keys into that struct. That still needs a look, as do the defaults, most likely off with an empty source. A test should check that the three values survive a save and reload.